When a recording was cut off before it finished, for example by a crash or a full disk, it shows up in the videos page as an ordinary tile. Nothing warns the user, and a double click tries to play a file that cannot be played. The page should still list such a recording, but mark it as damaged and count it in the page's problem notice, naming its file. The other tiles should stay unaffected.

Today the videos page in the BadInputIsListedOrSkippedWithANotice scenario lists four tiles, the last being "2024.04.01 08:00|Truncated". Its notice counts only one problem, the bad side file. The truncated 08_00_00.mp4 passes as a normal recording. Listing it is fine and its tile text stays the same. What I want is for the scan to spot that the file is unfinished, probably because its container lacks what a finished MP4 has. The tile should then be flagged with setDamaged, and the scan should report a problem into the same notice as the other bad inputs. I want the recording kept in the list rather than skipped, so the user can still see it and delete it. The tile itself says why it cannot be played: its tooltip mentions "not finished", and a double click shows a box saying it "cannot be played" instead of opening the player.

The test should pin down several things. The problem count goes from 1 to 2, and the tooltip names 08_00_00.mp4. Tile 3 reports isDamaged(), while tiles 0 to 2, including the thumbnail and empty-text ones, do not. The manage page also reads the same folder, so its count with the locked day folder rises from 2 to 3. Its tile count stays at 4 and it still names 2024-04-02.